Marulet's main window is still all in English: the project label, the tab titles, the about text, the print dialog title, the File menu entries and their tool tips, the spreadsheet view choices and the Export and grid buttons. Only a few Settings and Help entries follow the user's language. The main window should appear fully in the user's language, like the options, diameters and engine messages. Tests and other code that find menu actions and buttons by their English caption or hint must keep finding them in every language.

Most captions in MainWindow are string literals passed straight to QLabel, QTabWidget::addTab, QRadioButton, QPushButton, AboutDialog and PrintDialog. Those need wrapping in tr() so the installed translator replaces them. The grid toggle is a special case. It switches between "Hide Grid" and "Show Grid" with a conditional, so both branches need tr(), and so does the initial text, or the button shows English again after its first click.

The actions are harder. The local command lambda takes a QString and uses it as both the shown text and, in effect, the identity. action() finds an action by comparing qt::plain_text(a->text()) or the tool tip against the English text or hint it is given. Today the File entries pass raw English, and Settings/Help already pass tr(...). If I translate everything, those comparisons only match in English. Every caller that asks for "Open" or "Save a Kelvaro File" would get nullptr in another language. button() has the same flaw because it compares b->text() and toolTip() with the caption.

I could make every caller translate its query first. That spreads tr() over every call site, and the call sites live in a different translation context. Instead I'll key each object on its English source. command will take a const char*, show tr(text), and set objectName to plain_text(text), so "&Options" is stored as "Options", just as action() strips mnemonics now. with_icon will likewise show tr(hint) and keep the English hint in a "hint" property. action() will check the objectName and that property first, and still accept the shown text and tool tip, so a translated query also works. Passing the literals through QT_TR_NOOP lets lupdate pick them up even though tr() runs inside the lambda. The catalogue action still clears its tool tip. The explicit setObjectName("Open") becomes redundant but does no harm.

For button(), I'll also accept b->objectName() == caption. The shared table panel's buttons are named after their English captions, which is how F5's button("To Calculate") keeps resolving. I'll also compare against tr(caption) in MainWindow's context, which catches buttons built here, like "Export to EXCEL", whose object names are empty. The plan_->tool(caption) fallback stays as it is. Whether that tool lookup survives translation still needs a look.

Other pieces must move together. OptionsWindow and DiametersWindow need their titles, page names, labels and buttons translated. The unit combo must show tr("inch") but keep the English word as item data for choose_unit, because the unit files store English. Engine messages such as "Enter the project name", "Calculating", "not saved" and the DatosOK warnings need vtr("Marulet", ...) so they share the same catalogue. The "M/S" units stay literal.

Tests should install a non-English translator and check that action("Open"), action("Save a Kelvaro File"), action("Options") and button("To Calculate") all return non-null. They should also check that the menu and tab texts differ from the English ones and that toggling the grid shows the translated "Show Grid". With no translator, everything must behave exactly as before.